End-to-end tests need a real update server to talk to. Today the test helpers have no way to run the reference server for a test. Tests that run at the same time must not collide on the fixed port 49491. Each test should get its own server on its own loopback address, and that server should be stopped cleanly when the test ends.

The test helper header offers file checks and log-line parsing, but nothing that starts the reference update server. A test that wants the server has to manage the process itself. Because the server listens on port 49491, two tests running in parallel would fight over the same address. Rather than choosing random ports, which would break the fixed-port expectation, I give each test a distinct 127.0.x.y address. I build it by hashing the gtest suite and test name with FNV-1a. An optional variant spreads the hash further for a test that needs more than one server. Both octets are kept away from 0 and 255.

The server runs as a forked child with its output sent to a log file. Readiness is judged by a port file appearing. If the child exits early, or the port file still has not appeared after 500 checks at 10 ms intervals, the test records a failure that includes the log. To stop it I send SIGTERM and poll for the child to exit, falling back to SIGKILL. The destructor calls stop. running() checks the child with a non-blocking waitpid. Tests should confirm that the server starts, can be stopped twice without harm, and that different test names produce different addresses.